When the DM client throws a run-time error while the transfer builds the new profile in the target library, the error is swallowed without a trace. This covers creating the profile, opening it for editing, saving it, and reading the library's list of applications when the source form is missing. The transfer still fails at the check that follows, but the log gives only the generic message and loses the DM's own error number, source and text. Operators cannot tell why the server refused.

Each refusal should be logged with the step's name and the DM's report. The transfer should go on past it, and the existing checks should still decide the outcome.

Today ChooseProfileForm wraps the DocApplications lookup in a try with an empty catch of dm::DmError. CreateTargetProfile does the same around NewProfile, where the catch resets the profile, and the profile's close helper appears to follow that pattern too. Behaviour is already right in that a refusal falls through to the check afterwards. If the profile is null, "Error: Unable to process new Document in Library …" ends the transfer. If no default form was found, the "cannot continue" message ends it. The only gap is the log. The DmError carries a number, a source and a description, and we throw them away.

I don't want to hand-write logging in every catch. The project has, or is getting, a helper in core/dm_calls.h, core::GoOn(program, procedureName, callable), used by other procedures this round: CreateFolder, CollectFolderChain, AddTargetVersions, ReleaseQueueRows. The tests for those expect a report keyed by the procedure name together with the DM's number, source and text. Using GoOn here keeps the log format uniform and makes each site one line.

In CreateTargetProfile I'll define a small step lambda that forwards to GoOn with "CreateTargetProfile", so every call site stays short. Before calling NewProfile I reset the profile explicitly. That way a throw leaves it null, as the old catch did, and the existing null check still fires. The same step should wrap the open-for-edit and save calls. That keeps their checks, "Unable to lock the profile object for editing" and "Unable to save the profile object for document #…", reachable after a throw and not just after a false answer. I still need to confirm how those calls report failure, so that a throw leaves whatever state the check reads in the failing condition. In ChooseProfileForm the whole loop over applications goes inside GoOn under "ChooseProfileForm". A throw leaves defaultForm empty, so the existing fallthrough to the "either the Profile Form … or the … default application form - cannot continue" error still holds.

Edge cases: a throw from NewProfile must not leave a stale profile from an earlier attempt, which the explicit reset handles. A refusal during open or save must still close the profile and leave no document behind in ARCHIVE. The tests need to assert a count of zero. For the applications list, the refusal report must come before the terminal message, which it does because GoOn logs right away.

Tests go in the target-profile suite. One table-driven test covers NewProfile, ProfileOpenForEdit and ProfileSave. Each case injects a single fault on ARCHIVE, expects Transfer to return 0, checks the report under "CreateTargetProfile" and the case's own check message, and checks that ARCHIVE holds no documents. It clears the log and the faults between cases. A second test removes the source form, leaves only DEFPROF, and faults DocApplications. It expects the report under "ChooseProfileForm" and the "default application form - cannot continue" line.

The existing default-form test builds an MS OUTLOOK mail inline. The new test needs one too, so I'll pull out a MakeMail helper that takes optional columns, and that needs <map> included.